Issuing electronic waybills for a large batch of orders is slow. Before deciding which orders to refuse, the run asks the store about every order one at a time: once for its current status and once more for the waybill it holds. After a 重新取号 recycle it checks each label again, one by one. A batch of hundreds or thousands of orders becomes thousands of round trips. The run should reach the same refusals with far fewer store queries.

Today `EwaybillJob::Run` loops over the orders and, for each one, runs its own `SELECT 订单状态 FROM 订单详表 WHERE ID=?`, then calls `StoredEwaybill` for that id, which is another query. The recycle branch does the same: after `accounts.Recycle` it calls `StoredEwaybill` once per id to see whether a number survived. `EwaybillApplication::Apply` has the same pattern for every id in every parcel. I want a bulk form that reads live waybills for many order ids at once. It should use `IN (...)` with placeholders, split into chunks of 400 to keep the bound-parameter count in check, and order by ID descending so the first row seen for an order is its live number. An order with no row is simply absent from the result, so `value(id)` gives an empty number, just as the single lookup does today. `StoredEwaybill` can then be a thin wrapper over the bulk form.

In `Run`, I read order states in bulk through `StoredOrdersOf`. I still need to confirm it fills `status` from 订单状态. I also read held numbers for all order ids once, before the loop. An order absent from the states map is skipped, as the failed `row.Next()` skipped it before. The post-recycle check has to query after `Recycle` returns, never reuse an earlier read. Tests should cover: a batch larger than 400, an order with several valid rows (the newest wins), an order missing from the store, and a recycled order whose number is gone versus one that remains.